On the "Photos of the album" page, the title and the command buttons in the grid's title row can be cut off when their captions are longer, for example in another language. Each caption should always show in full, and the window should grow wider to make room instead of clipping the text.

Right now `AddPhotosPage` fixes each caption's minimum width once, when the widget is created, by calling `setMinimumWidth(sizeHint().width())` on the `photosTitle` label and on every button from `AddCommandButton`. That number is measured too early. The widget probably has not been polished with the style's fonts yet, so the size hint can be smaller than the real one. The frozen pixel value then never follows the widget again.

I would rather give the widgets a horizontal `QSizePolicy::Minimum`. Then the layout treats the current size hint as the lower bound every time it measures. For the vertical direction I pick `Fixed` for the buttons, as push buttons normally are, and `Preferred` for the label. `AddCommandButton` is also called by the slide dialogs, possibly after the page's layout was already built. So the main window must polish itself and invalidate all its child layouts before it takes `minimumSizeHint`, or else the outer layouts keep sizes that are out of date. A test should set long captions and then check that each button's width is at least its `sizeHint` width, and that the window's minimum size grows to fit them.